Two X11 helpers are duplicated. The Qt X11 code defines them twice: once in the window-state file and again in the frame-estimate file. One helper fetches the xcb connection and the other interns an atom. The two copies can drift apart. There should be a single shared definition that both places use, with no change in behaviour.

Right now the window-state file defines Connection() and Atom() in an anonymous namespace inside tarvolin::platform::x11. Connection() takes the xcb connection from qGuiApp through the QX11Application native interface, or returns nullptr. Atom() interns a name and frees the reply. If the reply is null it returns XCB_ATOM_NONE. The frame-estimate file keeps its own private, word-for-word copy in tarvolin::platform. I'll keep the window-state definitions as the only ones. To do that I move them out of the anonymous namespace so they get external linkage, and I open the anonymous namespace only after them, so RootOf and the other helpers stay internal.

Both files include a new x11_connection.h that declares the two functions. The frame-estimate file deletes its copies and pulls them in with using-declarations. Everything except the new include stays inside the TARVOLIN_HAVE_XCB guard, so builds without xcb should still be unaffected. A test should check that Connection() returns nullptr when there is no QGuiApplication. It should also check that both callers get the same atoms as before.